Our value-parameterised tests report their cases as bare indices such as BadConfig/0 and BadConfig/1. When one fails, nobody can tell which case it was without counting entries in the table. Each case should show up under a readable name taken from its own description, so failures and filters make sense.

Today the config-error suite, and similar tables in other test files, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore falls back to numeric suffixes. Every BadConfig entry already carries a human string, its `mentions` field (the expected error text, e.g. "even number"). That field can serve as the case name. I don't want a hand-written lambda in every file, because the same pattern repeats across suites with differently named fields (what, error, fault, mentions). So I'll use one shared helper header with a generator built from a pointer to the member, and pass `vyxtest::FieldName(&BadConfig::mentions)` as the fourth argument. For the signal suite, whose parameter is just an int, a small inline lambda built with sigabbrev_np is enough.

The helper has to cope with names gtest rejects. Spaces, apostrophes and punctuation all appear in these strings, so it must map them to valid identifier characters. It also has to keep names unique if two strings sanitise alike. A test should check that the suite lists readable names and that none collide.